The editor-rules tests have grown slow to read and partly repeat one another. Several data rows pin the same rule twice. The grid test walks every command and then checks grid text and looks that other tests already cover. The channel dialog's blank-field cases and its lone-point case sit in separate tests that say the same thing in different ways. I want a leaner file in which each rule of the VFO window, the grid commands and the channel dialog is pinned once, clearly. The failing message should be checked as part of each dialog case, so the suite stays easy to maintain.

At present the VFO text test has rows that add little. "pmr emptied by the user" and "squelch other level" repeat behaviour that neighbouring rows already establish: an ordinary accepted change, and a text that leaves the mark unset. The step-selection test clicks OK and then reselects the stored step to show that the mark stays. What matters is narrower. Selecting the stored step sets no mark, another step sets it, and Cancel clears it. I keep only that sequence and the settings check after it.

The grid test, gridCommandsAndExit, is the heaviest part. It tries all four commands on an empty row and compares grid text and looks. Then it exits, disables everything, closes, and finally refreshes to show that emptied rows cannot be re-enabled. Much of that belongs to the grid's own rendering tests rather than to the rules on form states. I reduce it to two claims. First, commands on an empty row leave the channel table untouched and set no change flag, so enableClicked and enableAllClicked suffice. Second, after storing rows 9 and 5, the close box makes channel 5 current and keeps ChannelsChanged set without setting SettingsChanged. "Exit" then clears ChannelsChanged and sets SettingsChanged. Running closed before exitClicked lets one stored state serve both. The comment above the test should say this, and the header comment no longer needs to list enable, disable and Exit.

The channel dialog data set currently carries a bool "stored" and assumes that any refusal shows EditingIncompleteMessage. That assumption keeps the lone-point case out. dialogRasterAndNumbers exists partly to show that OK refuses a "." it never left, and it also rechecks step rounding and emptying on focus loss. I replace the bool with a message column where an empty string means stored. Then "PA LPD lone point" becomes just another row expecting NotANumberMessage. The closed, ChannelsChanged and unchanged-table assertions all derive from whether the message is empty. I drop rows that duplicate another model's rule ("PA LPD no offset", "X no pmr channel", "PMR only no frequency") and keep one case per distinct field and mode combination. Once the lone-point row exists, the separate dialogRasterAndNumbers test goes. The rounding it checked is probably still covered by the step-box rounding test on the VFO side, but I should confirm that before relying on it.

Expected messages are built the same way twice: empty text gives no messages, otherwise one. A small Message helper in the anonymous namespace turns a QString into the expected Texts. It replaces the inline ternary in the VFO test and serves the dialog test too.

The PMR-only storage test checks the record's frequency, the grid's column-1 text and a row selection before reopening. The point of the test is that the record is stored as PMR, that the grid shows "--" in column 11, and that reopening the dialog shows "6" with optModel 1. I keep those and drop the rest.

The companion GUI and main-window tests are being trimmed in the same spirit. The letter-in-frequency paste row, the step-box rounding and OK-refused window tests, and accessibility helpers go. The lost point about the window staying open and the image unchanged moves into the comment on the filled-values test. What the remaining tests must still pin down is this: each refusal names its exact message, nothing is stored or flagged when refused, and the grid's close versus Exit flag handling stays distinct.